Undo only reaches back eight changes, so a user who is editing a collage runs out of steps quickly and loses earlier work for good. The history should keep more steps by default, 32. The user should also be able to set the number through the Settings\UndoSteps registry value. That value needs sensible bounds: at least one step, and a reasonable maximum, because each mask change keeps a copy of the mask in memory.

Right now CCmdHistory has a fixed kMaxCommands of 8. Add erases the oldest entries once the vector grows past that. Each document builds its history with the default constructor in the CKolajuDoc constructor. I'll give the class a per-instance limit, m_limit, set through an explicit constructor that defaults to kDefaultLimit (32). Add will trim against m_limit instead of the constant. I'm keeping the limit per instance rather than making it a global setting. That way a document fixes its limit when it is created, and tests can build histories of any size directly. The constructor clamps to kMinLimit (1) and kMaxLimit (1000). Zero would break undo altogether, and a huge number would let mask copies pile up. A free function, UndoLimitSetting, reads the Settings\UndoSteps dword under the current-user program root with 32 as the fallback, and clamps it the same way. The registry helper probably writes the default back when the value is missing; I need to confirm that. CKolajuDoc then passes UndoLimitSetting() to the constructor.

Tests should run the trimming check at several limits, including 1 and the default. They should check that a missing value reads back as 32 and is stored. They should check that 0 becomes 1, that 0xFFFFFFFF becomes 1000, and that a new document takes a stored value such as 40. The main-window undo test counts eight undos, so it has to use kDefaultLimit instead. I'll also update the header comment that says "eight".